The chapter edit dialog (rename, merge with the previous chapter, delete text) can stay open while a long job, such as a replace-all, owns the workspace. If the user confirms an edit during that job, the job's result arrives afterwards and overwrites it, so the rename or merge is silently lost. The dialog should refuse such edits while a workspace job runs, tell the user why, and allow them again once the job ends. Separately, the delete confirmation text is missing the word for "delete" (删除), so the question reads wrongly.

At present TFDelItem knows only the Workspace. Rectangle3Click sets the confirmation question from the tag (1 rename, 2 merge, anything else delete), records m_confirmTag, disables the action buttons and shows the confirm box. Rectangle8Click then runs RenameItem, MergeItem or DelItemText on m_workspace and emits edited(). Nothing checks whether a job is running. A replace-all works on a snapshot and writes its lines back when it finishes, so an edit made in the meantime is overwritten. The delete question also lacks 删除, which I'll fix while I'm in this code.

I'll pass a const JobRunner reference into the constructor and keep it as m_jobs. In Rectangle3Click, when JobRunner::Role::Workspace is busy, I set m_confirmTag to 0 and show busyEditText() in place of the question. I keep the confirm-box flow instead of returning early so the user sees the reason in the dialog's own place. Rectangle8Click needs the same check again, because a job can start between asking and confirming. Tag 0 must no longer fall into the edit path: the default branch now closes the box without emitting edited(). The caller that builds TFDelItem, probably in the main box or tree code, has to pass the runner. The header gets the include and member.

A test should open the editor on a chapter, start a replace-all, and click rename. The question must equal busyEditText(), and confirming must leave the title and the replaced text unchanged. After the job ends, reopening the editor and clicking rename should show the normal rename question again.